When a message whose key is missing from the message database is marked read, the tree and its unread counts update, but nothing is written back. The state the user chose is lost. Marking such a message should store its key again, as read, so the choice is kept.

Today the tree test for a message missing from the database expects three things after markMessageRead. The icon changes to 10394, the unread count of the tomatoes node drops to 1, and storedValue stays empty. So the in-memory state moves while the database keeps no record. That matters now that a damaged database file can be set aside for a fresh one in the middle of a read. Messages looked up before the swap keep their state for the session but have no key in the new file. The message database test says such messages are stored again when marked. If marking skips keys that are absent, the choice vanishes at the next start.

I want the mark to write the key back rather than fail or leave it alone. I don't want to re-add every missing key in bulk. The tree test should assert that a value is stored and that its UnreadBit is clear. It should not pin the whole stored value, since the other bits depend on how the key is stored. The icon and count expectations stay as they are. The database-side code that stores the key on a mark still needs a look.